The printf-style formatting code, a measure-with-vsnprintf-then-fill routine, is copied by hand into several places, including con::printf and the self-test's format helper. The copies have already drifted in how they treat an empty or failed result. Each caller should use one shared formatting routine so the behaviour stays consistent and is maintained in one place.

Today con::printf copies the va_list with va_copy and measures the output with vsnprintf(nullptr, 0, ...). It returns early without printing when the size is zero or negative, and otherwise fills a std::string and passes it to print. The self-test's format does the same work but builds an empty string instead of returning early. The settings text code and the self-test also each keep their own UTF-8 character counter. I am moving these into the shared sys header as vformat and utf8_chars, and each caller uses those instead of its own copy.

In con::printf I still call va_start and va_end myself and hand args to sys::vformat. It should return an empty string on a failed or zero-length format. If it does, print("") runs where the old code returned early, so I need to check that print does nothing on empty input. A test should pin down vformat on an empty format, on an ordinary format, and on output longer than any small buffer.